When an animation export is interrupted, a frame file can already be in place in the output folder even though the caller's `on_frame` callback was never told about it. Any progress or resume bookkeeping kept from those callbacks can then be wrong. Every frame on disk should be one the caller has heard of.

Right now `export_animation` renders each frame and calls `frame.write_all` with the encoded bytes. Only after that returns does it call `on_frame` with `i + 1` and the file name. An interrupt between the two leaves a complete frame in place that the caller never recorded, so a progress count or resume step built on `on_frame` undercounts. Moving the callback before the write would fail the other way, announcing a frame that is not there.

My plan is to let `write_all` take a second argument: a step that runs together with putting the file in place. The `on_frame` call goes inside it, so an interrupt sees both the file and the notice or neither. `OutputSet::write_all` needs this overload, and how it masks interrupts still needs a look. I will also update the header comment on `export_animation`. The null `on_frame` check stays inside the step. A test should interrupt around the commit and check that the frames on disk match the callbacks received.